Several test suites each carry their own few lines that collect the texts of the messages shown through the scripted prompts double, so the same helper exists under different names (a rig method in the discovery tests, a session method in the window tests, an inline loop in the link tests). The prompts double should report its shown message texts, in order, by itself, and every suite should use that one way. Separately, the link test file holds a chip-lookup test and a key-capture frame test that are not about the link. They should no longer sit there.

The link tests check what a failed port open shows by looping over rig.prompts.messages() and building two lists, shownTexts and shownCaptions, then comparing each. The discovery rig has its own texts() method and the window session has MessageTexts(), and both are the same loop. Since every consumer wants the text of each Shown message in the order shown, the natural home is ScriptedPrompts itself. I'll give it a const method returning a QStringList built from messages_, and switch its header include from QString to QStringList. The per-suite helpers then go away and their call sites read rig.prompts.texts() or session.prompts.texts(). I'm not adding a matching captions accessor. Only the link test compares captions, so it keeps a short loop for shownCaptions over messages(). Its text comparison uses the shared method.

While I'm in the link test file, two tests don't belong there. chipsAreFoundByNameInAnyCase exercises FindChip with a lowercase name, a chip without write support and an unknown name. readerTickHandsTheFrameToKeyCapture checks that PollTick delivers a complete four-byte frame to OnReaderFrame in TouchMemory mode, purges the port once and leaves ReplyComplete false. Neither is about opening or talking over the link, so I'm taking them out of this file. Before I do, I need to confirm that chip lookup and reader-frame hand-off have coverage where those concerns are tested, and add it there if not, so nothing is lost.

The behaviour under test doesn't change, so the existing comparisons are what pin it down. The texts must come back in the order they were shown, because the discovery and window tests compare exact lists. An empty list must still compare equal where no message is expected. The rest of each test stays as it is: the open result of 1, the caption list, and the check that nothing was written and the port is closed.